The settings window lets the user pick the server, edit hot keys, switch the launcher badge and set how reminders arrive, but it gives no way to make the app start at login. Users who want it running after every sign-in have to set that up by hand, outside the app. Add a start-at-login switch to the settings window. Show a short hint beneath it, or the reason when turning it on or off fails.

The header today declares the window's parts: a server label, hot key label, badge check box and notification label with its system button. The badge switch is wired through a `badge()` handler and guarded by `filling_`, so that `refresh()` setting the switch does not count as a user toggle. I'll add a parallel `autostart()` handler, a check box `autostartBox_` and a wrapping label `autostartLine_` under it, plus accessors matching `badgeBox()`. The real work of writing the login entry belongs in a separate Autostart unit. The window only asks whether the app starts at login and asks for it to be set, getting back an optional error.

The edge case is failure. When setting it fails, the box must not keep showing what the user clicked, so after the attempt I call `refresh()`, which re-reads the real state under `filling_`. The error has to survive that refresh, so I keep it in `autostartError_`. While it is set, the line shows it in place of the hint. It is cleared the next time the window is shown, so an old error does not linger. The line is hidden when empty. The window grows taller (290 to 320) to fit, and the header comment should mention login. A test should pin down that a failed toggle reverts the box and shows the message.